The main window and queue panel still use VB-style names: Form_Load, cmdDownload, lDownload, Timer1 and the like. These say little about what each part does, and the tests and tools that reach controls by object name have to use them too. The window should expose descriptive names: startUp for loading, startButton for the download button, and so on. Behaviour should stay exactly as it is.

Today QueuePanel::Controls holds members named lDownload, cmdDownload, cmdCancel, cmdRemove, cmdClean, P1, lblProgress and Timer1. The panel has Form_Load, Form_Unload, RunQueue and UpdateProgress, plus *_Click slots and Timer1_Timer. The window class is FrmMain, and tests reach controls by those object names. I am renaming everything to descriptive forms: downloadList, startButton, filesBar, startupTimer, startUp, shutDown and so on. FrmMain becomes MainWindowView, with a matching header. This is a rename only. The connections, the column widths and the enable and disable on rowStarted and rowEnded stay as they are.

The risk is in the object names, because findChild and test::ctl look controls up by string at runtime. A stale name such as "cmdDownload" compiles fine and only fails when a test or tool runs. So this desktop-bus test has to move to startUp and "startButton", and the form setup that assigns objectName probably needs the same new names. The same goes for the address box, the quality options and the benchmark tool. The existing tests pin this down by still finding each control and still seeing the row reach Completed.